The E-step's per-tile kernels are slower than they should be because of how they touch memory. Node data is stored in separate arrays per state (q0/q1, out0/out1, gain/keep), indexed by node id, so each visit to a node reads several scattered places and the tree is walked by following node ids. I want the per-gene, per-tile data laid out so a node's values for both parent states sit together and the passes stream through memory in tree order. Results must stay bit-identical on both the generic and AVX2 targets.

Today EStepWorkspace keeps the conditional values in two vectors, q0 and q1, laid out [tile][node][lane], and the downward messages of one tile in out0 and out1, laid out [node][lane]. EStepScratch keeps G(v) and R(v) for every gene as separate gain and keep arrays, indexed [((g * tiles + t) * nodeCount + v) * kWidth + i]. BlockTask holds a pointer to the PhylogeneticTree, so the kernel probably asks the tree for children and leaf positions as it walks, and the node order follows node ids. Handling one node means reaching into two or four arrays that sit far apart, and the walk itself jumps around according to how the ids happen to be numbered.

I will interleave the states. A node's block becomes 2 * kWidth doubles, absent-state lanes first and present-state lanes after. With kWidth lanes of doubles that block is one cache line (the comment on kNode in the kernel file says as much). So q becomes one vector named conditional, out becomes messages, and gain and keep become branch. The transition sums are already [tile][v][a][b][lane], four state pairs per node, so only their index changes from node to slot. Nodes get slots in post-order: a subtree's nodes are contiguous, and the upward pass runs through memory in order. The downward pass runs the same slots in reverse.

To do that without asking the tree inside the kernel, EStepScratch gains a Layout(tree) that precomputes the walks once. slot maps node to slot. leafSteps holds (slot, pattern position) pairs. upSteps holds triples (slot of v, slot of first child, slot of second child) for every inner node except the root, children first, and downSteps holds the same triples parents first. The root is a special case: its children's slots go in rootChildren. Whether the root's first child is a leaf, and that child's own children, are kept in firstChildIsLeaf and firstChildren, since the kernel treats the root's first branch on its own (it already tracks firstChildExponent separately). BlockTask can then hold nodeCount in place of the tree pointer. This means a forward declaration of PhylogeneticTree in the header. An id-order layout with interleaved states alone would not fix the scattered walk, and keeping separate state arrays would keep two streams per node.

Alignment matters because each block should start on a cache line. A std::vector does not promise 64-byte alignment, so the arrays read by whole lines get kAlignmentSlack extra elements, and an Aligned() helper finds the first element on a line boundary. Resize and the branch allocation have to add that slack. Every indexing site has to go through Aligned. I also add expectRescaling to the workspace. It records whether the last entry needed rescaling and only picks how the upward pass looks for small values. It must not change results, only which check runs first.

The bit-for-bit promise between targets has to hold. The lane arithmetic stays the same with no FMA; only addresses move. But any sum that crosses nodes, such as the gene's transition and log-likelihood totals, must still be added in the order the comments fix, and anything handed back per node must be mapped from slot back to node id. The padding lanes still carry probability 0 and weight 0.

Tests should check the new layout against a plain reference walk by node id, and require equal results, not merely close ones, on the generic and AVX2 kernels. Trees should include a root whose first child is a leaf and one whose first child is inner. Cases should force rescaling, including a switch between a scaled and an unscaled entry so expectRescaling flips. Gene counts should leave partial tiles. Transition sums should be checked per original node id.